The fuzz seed generator (fuzz_seeds) only renders skins off-screen, yet it still has to start a full Qt widgets application. We want it, like the other headless skin tools, to run on a plain GUI application object. That keeps these tools lighter and stops them depending on the widgets module.

Today this seed tool includes QApplication and constructs one after forcing QT_QPA_PLATFORM to offscreen. It never shows a window. The skin code it drives used to need a widgets application in places. The engine's broadcast walked QApplication::topLevelWidgets, and the system button fell back to QApplication::style() for its menu icon and icon size. That is probably why the tool had a widgets app at all. The engine now sends events to registered clients through QCoreApplication, and the style lookups have moved into the form's frame host. The button uses a default size when it has no host, so rendering a skin on its own no longer touches QApplication.

So I swap the include and the constructor for QGuiApplication. I keep QGuiApplication rather than dropping to QCoreApplication, because painting text and images still needs a GUI application. The same swap applies to the benchmark, the skin generator, the fuzz initialiser and the pack tool. A test should check that the seeds and fuzz harness still run and render under offscreen without QApplication.